The group header strips in this dialog set their own bold font and title colour by hand. Their look should come from the shared title styling instead. That way they match other titled widgets and a future style change reaches them without a separate edit here.

Right now headerStrip builds a QLabel the width of the group and centres the caption. It calls fill with a background colour. Before that it copies the label's font, sets it bold and applies it. After that it copies the palette, sets WindowText to toQColor(11168318) and applies that too. The bold and colour part is a title look that is probably repeated elsewhere. Keeping a private copy here means the strip can drift away from the rest of the interface.

I plan to include gui/widgets/style.h and replace the font and palette lines with a single applyTitleStyle(*strip) call, placed after fill. The geometry, alignment and fill background stay as they are. I still need to check what applyTitleStyle actually sets: whether it uses the same bold weight and the same text colour, and whether it touches the background or autoFillBackground. If it does, calling it after fill could undo the strip background. A test should build a header strip and check that its font is bold, its WindowText colour matches the shared title colour, and the fill background is still in place.